Several of the keep-work tests wait for a background job (a find-and-replace across files, an F5 build-and-run, a run whose output never ends) with a wait budget picked by hand at each call site. The budgets differ from test to test, and a slow or loaded machine can outrun them, so a test fails while the IDE is still working correctly. These waits should use the same limit as the suite's other waits, so that a failure means the awaited state never came, not that one number was set too low.

Right now the three waits in this file call PumpFor with their own number: 30 for the find job to finish and show its closing "结束" row, 90 for the relative-names project to build and print "1\n4\n9\n16\n25\n", and 110 for the bounded-output run to end in both panes. The first wait in the replace test already uses PumpUntil with the same kind of predicate, so the file mixes the two styles. Each number was probably chosen by timing one machine, and nothing ties them together. Other suites have the same pattern with 10, 20, 60 and 120.

I am switching these call sites to PumpUntil rather than raising each number, because raising them keeps the guessing and the drift. With one helper owning the limit, a slow CI host needs one adjustment, not a hunt through every test. I still need to check PumpUntil's actual limit, to make sure it is at least as long as the 110 that the longest wait here relied on. Otherwise the bounded-output test, which sends a lot of output, gets a shorter budget than it had.

The predicates stay exactly as they are, along with the streamed RunOutput text on failure in the relative-names test, so a real hang there still fails with the text that was captured. The conditions all need to become true eventually. Where a predicate can never be met, the test now fails at the shared limit, not at the old per-test one. The same move applies to the sibling suites, and the raw usleep poll in the settings-file test should be moved onto a shared polling helper too. A run with the suite under load should pass without any per-test numbers.